The path and safe-write helpers in this header leave too much to guesswork. It does not say what the folder-joining helper does with an empty folder or one that already ends in a separator, or what the extension-stripping helper gives for short names. The atomic writer can be copied, the commit rules are unclear, and callers cannot ask it for its target path. Pin these down so callers can rely on them.

Today `DirWithSep` is documented only as "folder + separator (once)". `BaseLessExt4` is "name less its last four characters", with no word on names of four characters or fewer. `AtomicFile` has a constructor, destructor, `TempPath()` and a `Commit()` that throws on failure. Nothing stops it being copied. The destructor removes the temporary file when not committed, so a copy would probably let one object delete or rename a file the other still counts on. Deleting the copy constructor and copy assignment is the smallest honest fix. Writing a move constructor would mean deciding how a moved-from object behaves, and no caller seems to need that. I also add a read-only accessor for the final path, so messages and callers can name the target without keeping a second string.

The rest is contract. An empty folder stays empty rather than becoming the root. The separator is added only when the folder does not already end in one. `BaseLessExt4` gives "" for names of four characters or fewer. `Commit()` throws, naming the file, when nothing was written to the temporary path. A second call does nothing, and an existing file under the final name is replaced. A short usage line shows that the stream must be closed before committing. I still need to check that the implementation really behaves this way, especially the empty-write throw and the repeated commit. Tests should pin each case: `DirWithSep("")`, a folder with a trailing separator, "m1.grd" to "m1", a four-character name, commit without a write, a double commit, replacing an existing file, and a static check that the class is not copy-constructible. I also indent the access specifiers to match the other headers being reformatted.